After a changed-bytes store, the store window reports "1 bytes written, 167 skipped". The grammar is wrong for a single byte. The trace and the command-line tool build the same count phrase separately, so their wording can drift apart. All three should say "1 byte written" for one byte, word the counts the same way, and keep "bytes" for other counts.

Right now StorePresetDialog::storeChangedBytes builds its message from "Position %1: %2 (%3 bytes written, %4 skipped)." and fills in report.written and report.skipped. The plural is hard-coded, so a one-byte write comes out as "1 bytes". The trace note in TraceByteCounts and the command-line RunStore output each have their own copy of "%d bytes written, %d skipped". Fixing only the dialog would leave the other two wrong.

So I'll put the phrase in one function in the presets code, declared next to PositionWriteText. It picks "byte" when written is 1 and "bytes" otherwise, and all three callers use it. In the dialog the format shrinks to "Position %1: %2 (%3).", with the three strings passed to a single arg call. The skipped count keeps its plain wording, because "skipped" reads fine for any number. The dialog test's one-byte case should now expect "Position 07: Stored and verified (1 byte written, 167 skipped)."